A picture larger than the window, drawn unscaled, is decoded and kept whole along with its mask, even though only part of it can show. A huge or lying header can then use a lot of memory. Memory should follow what can actually show.

Today composePicture decodes the item into the Bitmap32 itemBitmap_ at job.rect's size. When the picture is drawn unscaled and is larger than the window, job.rect runs past the area, so the whole bitmap is kept even though only the middle or a random part is seen. loadMask does the same for itemMask_. Memory is set by the drawn size, not by what is visible. The loader is getting a second load overload that takes a ShownPart and fills a PicturePart with pixels, an offset and the whole size. So I'm switching both members to PicturePart and giving loadMask a ShownPart parameter, so the mask is cut to the same visible region as the picture.

In the .cpp, I compute seen as the window intersected with job.rect, moved into picture coordinates. I pass mirrored only for the picture, because the Mirror filter flips it after loading and the kept part has to be chosen on the flipped side. The mask takes plain ShownPart{seen}. BlendPicture and ApplyFilter probably need PicturePart versions, and I should check that. stop() clears itemPicture_. Tests should pin three things. A centred oversize picture keeps only its window's worth. A mirrored picture keeps the part that shows after flipping. The mask lines up with the picture. I'd also check memory on a header that claims a huge size.